A broadcast receiver that is still waiting when its io_context is torn down can be woken by another thread during that teardown, for example when the last sender is dropped elsewhere. The wake then lands on a context that is already shutting down its services and reactor, which can resume a frame that is being destroyed. A pending wait should be detached from its broadcast as soon as its context begins teardown, so that later activity on other threads never reaches it. A regression test should cover this.

The broadcast waits are probably detached from their channel only when their coroutine frames are destroyed, which is late in io_context teardown. Between the shutdown of the waits' context and that point, another thread can still close the broadcast by dropping its last BroadcastSender. That wakes every waiting receiver and posts their completions onto a context whose reactor is in the middle of shutting down. The fix belongs in the broadcast's wait bookkeeping: the waits of a context have to be unlinked as part of that context's shutdown, before any later service shutdown gives another thread the chance to wake them. The exact mechanism still needs a look at how waits are registered per context.

For the test I need the drop to happen at the bad moment. I use a service, DropSenderOnShutdown, that is registered after the reactor (a throwaway steady_timer brings the reactor up first) and before the waits' registry. Its shutdown() starts a thread that resets the sender and uses a std::latch, so shutdown returns only once that thread has begun. The drop then races the rest of the teardown, meaning after the waits should have been unlinked and while the reactor shuts down. The state lives in a DropState outside the context so that the thread can outlive it, and I join the thread after the scope closes.

The receiver is spawned with co_spawn and parked with poll(). It sets a flag only if recv() resumes, and the test expects that flag to stay false. Because this is a race, a single run proves little, so I repeat it for 20 rounds. The test also needs the <latch> include.